The compatibility check is one of several places that call libcurl directly, so the binary carries a hard link-time dependency on libcurl and each caller runs its own one-time global init. On a host without libcurl the whole program cannot start, even though only a few HTTP features need it. I want this caller and the other libcurl users to find libcurl at run time instead. When libcurl is missing, the compatibility fetch should return the usual "failed to call compatibility API" error, and the rest of the program should keep working. Nothing else about the fetch should change.

Today FetchCompatibility calls a local GlobalInit that, under a std::once_flag, sets SIGPIPE to SIG_IGN and calls curl_global_init. It then makes an easy handle owned by a unique_ptr whose EasyDeleter calls curl_easy_cleanup, sets options with curl_easy_setopt, performs, and reads the status with curl_easy_getinfo. CurlError turns a CURLcode into text with curl_easy_strerror. Each of these is a direct libcurl symbol, so this file alone is enough to tie the binary to the shared library. The portal client and the rclone RC caller do the same thing, and each has its own global-init wrapper.

The project is moving to one shared run-time handle, reached through curl::Get() in curlload/curl_lib.hpp. It returns a result holding a curl::Lib whose members (easyInit, easySetopt, easyPerform, easyGetinfo, easyStrerror, easyCleanup) forward to the loaded library. Global init probably happens inside that loader once, which is why I drop curl_global_init here instead of keeping another copy. The SIGPIPE part still belongs here. libcurl never touches the signal because CURLOPT_NOSIGNAL is set, so I keep it under its once_flag and rename the helper to IgnoreSigpipe, since that is now all it does.

I could keep the deleter stateless and have it call curl::Get() again inside, as the portal client's Cleanup does for its idle pool. That makes sense there because the pool outlives any single call. Here the handle lives only for one function call and I already hold the Lib, so EasyDeleter will carry a const curl::Lib* and call easyCleanup through it. The unique_ptr needs the deleter built explicitly as EasyDeleter{&cu}. This relies on the Lib object outliving the handle. That is probably true if Get hands out a process-lifetime instance, but I should confirm it in the loader. CurlError also needs the Lib to call easyStrerror, so it takes it as its first parameter and both error paths pass cu along.

The new failure point is a missing or unloadable library. If Get fails, I return FailWrap("failed to call compatibility API", lib.error()). The caller then sees the same top-level message it gets for a transport failure, with the loader's reason underneath. IgnoreSigpipe still runs first, which does no harm. The rest of the flow stays as it is: the "curl init failed" check when easyInit returns null, the CappedBody write callback, the CURLE_WRITE_ERROR plus tooLarge path with its kMaxReplyBytes message, the status-not-200 check, and decoding. The code still uses CURL_ERROR_SIZE, CURLcode, CURLE_* and CURLOPT_* names, so the new header has to keep providing libcurl's types and constants without pulling in link-time symbols. I need to check that.

The same conversion has to land in the portal client, where Take and Perform take the Lib and the CurlGlobal struct goes away, and in the rclone PostJson, which drops its own once_flag init. Any other file that includes curl/curl.h and calls its functions also needs a look. Otherwise a single stray call keeps the link dependency alive. The build probably also stops linking libcurl, and that change lives outside this file.

A test should pin down that when the loader reports failure, FetchCompatibility returns an error with the "failed to call compatibility API" prefix and the loader's text. It should also check that with the library present the results match today's: a 200 response decodes, a non-200 gives "compatibility API returned status N", and an oversized body gives the "reply body larger than" message under "failed to read compatibility response".